The event command tests only ever run against a database folder, so nothing checks how the commands behave on a database server. That includes what happens when the server drops out under a running workstation and later comes back. The e-mail to other assignees also needs a firm order and clear errors. It must go out only after the entry is stored, and a hand-off that fails must tell the user why. The wanted outcome is that the same tests can run on a private server when QUORLA_TEST_ENGINE=postgres is set, and that server loss and return are covered there.

Today `init()` only calls `freshWorkstation()`, so every case opens whatever the workstation's default location is, which is a folder. The `Editor` hook that the tests install on `TEventCommands` takes four arguments: the two flags, the entry and the alarm. It has no way to prepare a mail, so the tests cannot drive the mail path through the command. The tests also still use the older names `answerModal` and `updateEntryReplacingAlarms`. Those no longer match the support and writer code, which now has `whenModal` and `updateEntryWithAlarms` with an extra string argument. I pass an empty string there for now.

For the server run I start one private cluster in `initTestCase` when the variable asks for postgres, and I verify its `error()` is empty. I drop it in `cleanupTestCase`. Starting a server per case would be slow. Sharing one database across cases would leak state between them. So each `init()` first resets the workstation, then creates a fresh database named from a running serial, and writes its URI as `RootPath` through `TWorkstationStore`. The order matters: `freshWorkstation()` would otherwise overwrite the location. When no server exists, `init()` returns early and the folder run is unchanged.

The `Editor` hook gains a `TServices::MailMessage&` parameter. The `edit` helper fills it with recipient A and a subject whenever the choice string contains "mail"; otherwise it leaves it alone. The lambda in `roadOfOneEvent` just takes the new parameter and ignores it. The new mail test overrides `sendMail` in scripted services to record `DayEntries().RecordCount()` at the moment of hand-off. That pins down that the entry is written before the mail leaves, with a count of 1. It scripts a failed hand-off with a reason and expects one Information message: the command's mail-failed text, then "\r\r", then the reason. It also checks that exactly one mail was handed over.

The server test skips unless a server is running. It stores an event with an alarm, then stops the server to simulate a crash. The next `actEventNew` must end in an Error box that starts with `ErrorText(IsamServerLost)` plus "\r\r". I match only the start because the server's own wording follows and is not mine to fix, though I do check that some reason is present. Then I run the poll three times inside `TCommand::Run`. The script expects only one more error, so the poll must report the loss once and keep the `tmrMain` timer active rather than stopping. `takePendingScript()` being empty confirms nothing expected was left unconsumed.

After `start()`, I move the clock a week ahead and run one poll. It must find the due alarm by itself and show it, and I answer the popup with "off". Then a plain new event must store. A separate `TQuorlaDB` must then see two day entries and no alarms, which shows that the earlier entry survived and the alarm was cleared. `busyDepth()` back at zero guards against a busy cursor leaked by the error paths.

This relies on several things outside this file that still need a look: the cluster helper itself, the command's server-lost handling, the once-only poll report, and the mail sequencing in `TEventCommands`. The new includes cover the cluster, `TCommand`, and `TWorkstationStore`.